When a game of bingo ends, a screen-reader user reviewing the window cannot tell how many of their lines are complete from the B I N G O letters. Today every letter carries the same accessible name, the total count of visible letters. Whether a newly shown letter is announced as visible is also not reliably checked. Each visible letter should be heard as itself together with the count it stands for, for example "B 揃った列：1", "I 揃った列：2", up to the player's completed lines. Each showing should also be raised as a state change so a screen reader notices it. The end-to-end accessibility check should verify both against the announced end-of-game result.

The end-to-end check currently collects the system alerts heard during play. It counts the PC's call announcements, and it counts the end-of-game alert only by the prefix "ゲーム終了：". It never reads how many lines the player completed, and it does not look at the B I N G O letters at all. Separately, the form labels every letter with the same name, kLinesComplete plus the number of visible letters. So a review of the window hears the same name on each letter and cannot tell which count a letter stands for. I am giving each letter its own name: the caption, a space, kLinesComplete, and k+1. That makes the k-th letter say the count it stands for.

To check this, I tighten the end match into a regex over the full alert, "ゲーム終了：揃った列 あなた (\d+)、PC \d+", and pull out the player's count as yours. It starts at -1, so a missing or misworded alert fails the later check instead of passing vacuously. I could have kept the prefix test and parsed separately. The regex, however, confirms the wording and the number in one step.

For the letters, I walk Children(main) and read each window with ReadWindow. I keep those whose name matches "([BINGO]) 揃った列：(\d)" and that are both IsWindowVisible and lack STATE_SYSTEM_INVISIBLE. I key them by the digit in a std::map, so iteration gives B I N G O order no matter how the child windows are ordered. The expected string is the first min(yours, 5) letters, each paired with its digit. The clamp matters because a player can complete more than five lines while only five letters exist.

The second check covers the showing itself. Wine raises no EVENT_OBJECT_SHOW, so the game has to raise a state change. From play_start onward I look for an EVENT_OBJECT_STATECHANGE on that hwnd whose seen state is not invisible, and the raised letters must equal the letters for the player's lines. The front end needs to raise that event when a label's visibility flips; the conformance suite's new test, ALabelShownOrHiddenIsToldVisibleOrNot, and the driver's VisibilityTold hook cover it at the control level. I need <algorithm> for std::min.